Every user control's logic class, such as Wheel and SliderPic, repeats the same boilerplate to create its UserControl, hand over the logic and find the logic again from a Control. The copies can drift apart. Construction and lookup should live in one shared place in the tk namespace.

Right now Wheel::create makes a new tk::UserControl on the parent, builds a unique_ptr<Wheel> around it, keeps the raw pointer, passes ownership with setLogic and then turns on setTakesFocus. Wheel::of does a qobject_cast to UserControl and then a dynamic_cast of logic(). SliderPic has the same code with a different type, so the duplication is the need. I am adding two templates to the tk header. One creates the control, takes a factory callable to build the logic (the constructors are not public, so the lambda calls new inside the class's own scope), stores the logic and returns the raw pointer. The other does the lookup. A factory is better than a generic make_unique call because it keeps each constructor private.

Anything that runs after creation stays in the caller: Wheel still sets takes-focus through wheel->control(), and SliderPic still calls initNew. Ownership stays with the control. A test should check that of() returns the same pointer create() gave back. It should also check that of() returns nullptr for a control that is not a UserControl, and for a UserControl whose logic is a different type.